The live preview keeps a note's Markdown in its document. For a long note, every block ends up in that document, written in the background. Each block costs several times its text in memory, so a very long note costs a lot just to be previewed.

A very long note should cost memory in proportion to what is near the view, not to the whole note. Several things must keep working as they do today: scrolling anywhere, a believable scrollbar, following the editor's position, and selecting and copying across the whole note.

Today the view writes the parser's first `m_written` blocks into the document. It fills in the rest in slices through `appendBlocks` while the event loop is idle, and counts what is still unwritten as a pending height via `updatePendingHeight`. The class comment says it plainly: the document always holds the first blocks of the text, in order. The layout already avoids keeping lines for blocks far from the view. But every written block still carries its text and formats in the `QTextDocument`, so the whole note eventually sits there. That is the memory that grows with note length.

My plan is to let the document hold a run of blocks, `[m_first, m_written)`, rather than a prefix. The run stays contiguous, with no gap, so everything that walks document blocks keeps working. Windowing applies only above a size threshold of `windowCharacters` (200,000). Below that, nothing changes, and `setSource`/`setEditedSource` still append at once when parsing is done. Above it, blocks are kept within `windowReach` (2) view heights above and below the visible area, added or dropped `blocksPerStep` at a time. I measure the threshold in characters, not blocks, because block sizes vary wildly and characters track memory.

Text outside the run needs a height, or the scrollbar jumps. `PreviewLayout` gets an above height alongside the pending height, with the document's blocks starting below it. Both are estimated from one height per source character (`m_perCharacter`), measured from the blocks that are laid out. So `updatePendingHeight` becomes a more general `updateEstimates`, and `showNewSource` resets the per-character height for a new note. Scrolling by small steps grows the run at either end with `prependBlocks` or `appendBlocks` and trims the far end. A big jump, such as a scrollbar drag, would mean prepending thousands of blocks, so when the view lands apart from the run I restart the run at the block it lands on. The view also has to react to `resizeEvent`, since the reach depends on the view's height.

There are several consequences. Document block indices shift when blocks are prepended, so `Anchor` must hold the parser's block index (as a `qsizetype`), not a document index. Edits during `setSource` and friends must not let scroll callbacks move the run mid-change, so I guard them with an `m_changing` flag held by `QScopedValueRollback`. An `afterChange` step then fits the run to the view and starts background work. `hasTextPending` should ask whether the run still wants blocks, instead of comparing `m_written` to the block count. The `Spot` places gain one for all the text before the run, mirroring the existing one after it. That requires `placesAbove` and `writtenSourceBegin`, and `placeCount`, `placeBegin`, `placeTop` and `placeBottom` need another look so they account for it.

Selection is the subtle part. A selection that extends to the document's start or end might really mean "to the note's start or end", as with select-all or shift+ctrl+end. I need to tell when a selection reaches a document edge (`selectsTo`) and carry it on beyond (`selectOnTo`). `createMimeDataFromSelection` must then build the copied text from the source for the parts that are not in the document. Otherwise copying from a windowed note would silently truncate. `textBlockOf` maps a parser block to its document block, when it has one.

Tests should use a note long enough to be windowed, such as the sample note repeated with numbered parts so places are identifiable. After scrolling to various spots, each block in the document should be shown exactly as a view given only that block's source would show it. That pins the run to the right place without gaps. A select-all copy should put the whole note's text on the clipboard. Following a spot should land on the same part in and out of the run. The existing dump helper can be split so a single block can be compared.